The command-line tool works out where the settings store file lives in two places: once when it opens the store as the default connection, and again when it opens it read only. Both have to agree, or a command could read one file and write another. The path should be worked out in one place only, so the two cannot drift apart.

Right now openStore takes the directory it is given, falls back to defaultDataDirectory() when that is empty, makes that directory, and then joins it with kStoreFileName to get the database name. withStoreReadOnly repeats the same fallback and join in the store-access code. I want one helper, storePathIn, declared next to withStoreReadOnly, and both callers should use it. openStore then has to create the parent of the resolved path, QFileInfo(path).path(), because it no longer holds the base directory itself. That means adding includes for the store-access header and for QFileInfo. If the mkpath fails, the error names that parent directory. This is the same directory as before, only now in absolute form.

A test should check that openStore and withStoreReadOnly reach the same file, both for an empty directory and for a relative one. It should also check that a directory which does not exist yet still gets created.